When the card is filled from Period.dbf, the conversion of each column is decided in the fill code by hard-coded field names such as LENMONTH, LENDAY, LONGMONTH, LONGDAY and LONGSTAV. The field table already states how each field is written back, but it says nothing about how it is read. The read rule should live next to the write rule in the period field table, so that both directions of the mapping sit in one place and cannot drift apart.

Today periodValue in the card fill converts a period record's text in three ways. It looks at Write == OldWrite::PeriodDate to send the value through PeriodDateOfOld. It compares the field name against four strings to use PeriodCountOfOld. It checks for "LONGSTAV" to use PeriodRateOfOld. So the read side depends on the write enum for dates and on literal names for the rest. The TOldField entries in PeriodFields are supposed to be the single description of the mapping, yet half of it is hidden in another file. Renaming a field or adding a counted one would silently fall back to the raw value.

I am giving TOldField a Read member of a new OldRead enum (Same, PeriodDate, Count, Rate), defaulting to Same, and tagging the period entries. FIRST and LAST get PeriodDate, the four month/day columns get Count, and LONGSTAV gets Rate. Every other entry keeps the default, so RostumFields needs no edits. I am not reusing OldWrite, because reading and writing are not symmetric. The counts and the rate are written Same but read with a conversion, and overloading one enum would break the write path. periodValue then becomes a switch on field.Read with a final return of v as a fallback.

The same pass moves the repeated service-table lookup and column-to-field matching into a shared CardServiceTable and PeriodFieldOf used by both the fill and the write-back. A test should fill a card from a period record and confirm that dates, counts and rate come out converted exactly as before, and that untagged fields pass through unchanged.